The kestrav command builds the whole installation service graph inline in its main function. That graph covers file storage, the SSH worker, the CMDB client, gather, global status, the file reader, the package selector and the creator service. merixd needs the same graph, so the construction logic is duplicated, and any change to how the service is assembled has to be kept in sync by hand. I want kestrav to get its installation service and storage from the same shared assembly that merixd uses, without changing what kestrav builds or how it behaves.

Right now step 8 of kestrav's main assembles everything by hand. It makes a FileStorage from config->file_storage and an SshWorker from config->path, config->service.port, the logger, that storage and a fresh InitEnv. It also makes a release-package CMDB client from config->cmdb, a gather over the worker, a GlobalStatus, a FileReader, and a PkgSelector that uses the CMDB client and config->path.ConfDir. All of these go into NewCreatorService alongside the path, download and creator configs. Only two results are used later: the service and the storage, both handed to PkgBuilder in step 12. The rest is plumbing that kestrav has no reason to own, and it is the same plumbing the merixd daemon needs.

My plan is to move that assembly into a merixd-side wiring unit. kestrav already includes cmd/merixd/config.h, so it already depends on merixd's config type. The unit takes the config and the logger and returns a small struct holding at least the service and the storage. I return a struct rather than just the service because PkgBuilder also needs the same storage instance the worker and gather were built on. A second FileStorage would be a different object, and state might diverge. The other option is to keep the wiring in kestrav and have merixd copy it, which is exactly the duplication I am trying to remove.

In main I bind the result as a const value and take storage as a const reference into it. The struct has to outlive the builder, and it does, because both are locals in main. The construction order and arguments inside the wiring function must match today's exactly. That includes the worker getting config->service.port even though kestrav runs without an HTTP layer. curl_global_init still runs before the wiring, so anything in there that touches curl stays safe. Once the assembly moves, most of kestrav's direct includes for storage, cmdb, gather, ssh_worker, status, file_read_write, pkg_selector and creator/service become unused and can go. pkgbuilder stays because kestrav uses it directly. merixd's own main should probably switch to the shared function too, and the build target needs the new source file.

A test should pin down that the wiring function returns a non-null service and storage for a valid config. It should also check that the returned storage is the same instance the service's dependencies use. A kestrav build run should produce the same package it does today.